TIFF files whose pixel data is damaged are decoded as if they were fine. libtiff often carries on past a problem and the read call still returns success. Cases include a JPEG strip that ends early and gets filled in, a fax row padded to width, or a PackBits strip that runs out of data. The decoder only checks each call's return value and drops every warning, so it hands back a picture with invented rows and reports it as read. Damaged TIFF data should fail the input, with libtiff's own message, both when the file is decoded whole and when it is streamed into a resize. Nothing should be published for it.

Right now the TIFF decoder opens each file with per-handle handlers. on_error keeps only the first error's text in an Errors struct. on_warning ignores everything. The read paths are read_packed_grey, read_tiles, read_strips and decode_rgba through TIFFRGBAImageGet. All of them fail only when the libtiff call itself returns a negative count or zero. libtiff's decoders, though, report many losses as warnings and then return success. The libjpeg passthrough ("JPEGLib", "LibJpeg") warns about a premature end or a bad Huffman code. JPEGPreDecode warns about an improper strip/tile size. The fax decoders warn "Premature EOL" or "Premature EOF". PackBitsDecode warns "Terminating ... due to lack of data". Some errors are also raised mid-read while the call returns normally. The captured text only matters after a call has failed, so none of this reaches the caller.

I'll replace Errors with a Reports struct. It holds the first error as before, plus a damage string and a reading flag. Before reading starts, behaviour stays the same, because open and directory errors only feed the failure text. Once TiffFile::start_reading is called, any error but two benign ones, and any warning that loses pixels, sets the damage. After each successful strip or tile read, and after TIFFRGBAImageGet, the caller asks intact(). A small read_ok helper folds the negative return and the damage check together, so the four strip/tile sites stay one line each. When a call fails, error() prefers the damage text, then the first error, then the fallback.

Treating every warning during a read as damage would be simpler, but it is wrong. "Old-style LZW codes" and "Deprecated and troublesome old-style JPEG compression" decode whole, and directory warnings such as unknown tags lose nothing. So I'll keep a list keyed on module and message prefix. For libjpeg I'll mirror what our JPEG decoder counts as loss: premature end, bad Huffman or arithmetic code, and a found marker "instead of RST". Extraneous bytes count only when they sit before an RST0..RST7 marker, because that means data was skipped to resync. Bytes before any other marker are harmless. Two errors are also benign: "Too large strip byte count" and "Too large tile byte count". There libtiff caps the read and continues, and a real shortfall reports its own error.

The JPEG size mismatch needs care. In a strip, every row lies in the picture, so any short stream loses pixels. In a tile on the right or bottom edge, only the part inside the image matters, and some writers crop the stream there. So jpeg_block_short parses the expected and got sizes, finds the current tile's position from TIFFCurrentTile modulo the tiles per plane, and computes the needed extent. It scales that by the expected/tile ratio to allow for subsampled planes, and fails only when the stream is smaller than needed. Unparseable text is not damage. If the tile fields are missing, I treat it as damage.

decode_rgba has to take a non-const TiffFile so it can call start_reading. tiff_decode calls start_reading just before the packed, tiled or stripped reads. Message buffers stay 512 bytes. Once damage is recorded, later messages are skipped cheaply.

The write_tiff helper is shared now, so it moves out of the decode tests into a shared TIFF fixtures header. That header also needs builders for damaged files: blocks replaced, fax and JPEG streams truncated, old-style LZW. Tests should pin three things. Each damaged file fails with its exact "TIFF: module: text" on its own road, the strip reader or the RGBA reader, whole and resized, with nothing published. Benign warnings such as old-style LZW still decode. Edge tiles that are cropped but complete still decode. A helper that records what libtiff itself says while reading would keep the fixtures honest against the libtiff version.